The bath answers within milliseconds of a command, and hidraw queues a report only on nodes that are open when it arrives. Today the first answer after reading starts can be lost when the read thread is slow to start, so the request waits for a resend. In the other direction, after switching away from a bath, its late answer can still be read when we switch back. It is then taken for the answer to the next request, and every value in the cycle lands one field off. The read node should be open as soon as reading starts and closed as soon as it stops.

As I understand the device layer, `SetOnData` starts a read thread that delivers reports to the GUI thread in order. Probably the node is opened from inside that thread, after it is scheduled, and is not reliably closed when reading stops. On a real kernel both are a problem, because hidraw hands a report only to the connections open when it arrives. A report that comes before the thread's open is gone. A report that comes while a stale connection is still open is queued and read later, as if it were new.

The window-level symptoms match. With a bath that answers from inside the write, the first command after selecting it should be answered the first time and not wait for a resend. In the switching case, bath A's late external-temperature answer (20.01) arrives after switching to B. Back on A, that answer must not be read as the setpoint answer, or the setpoint field shows the external temperature. So the rule for the device is simple: the node is open before `SetOnData` returns, and it is closed, with nothing left queued, once `SetOnData(nullptr)` returns.

I open on the caller's thread and hand the open connection to the reader, instead of having the caller wait for the thread to signal that it has opened the node. Waiting would also work, but it blocks the GUI thread on scheduling, and the file header promises that stopping never deadlocks, even from inside a handler. Opening up front keeps the start path free of any wait on the reader thread. For stopping, the connection has to be closed rather than just left unread. Draining it would race with a report that arrives during the drain. A fresh open on restart queues only what comes after it, which is the guarantee I want.

The fake platform has to model this. In its hidraw-like mode it should queue input only on open connections, count how many are open, and be able to hold opens made from other threads, so a slow reader thread can be simulated. The tests in this file use `holdOpensOnOtherThreads`, `releaseOpens` and `openConnections` on the fake device for that. Whether the fake already provides all of this still needs a look; any of it that is missing has to be added there. The held opens must be released by a scope guard, or a failing comparison would leave the reader thread stuck and hang cleanup.

The tests pin down two things. The first holds opens on other threads, calls `SetOnData`, and checks that exactly one connection is open right away. It then pushes a report and expects it to be delivered. The second sends "before", stops, pushes "stale", restarts, and pushes "fresh". It expects exactly "before" and "fresh", checks again after settling that no third report shows up, and finally checks that no connection is left open after the last stop.